The fake DirectDraw and kernel layer used by the tests is more lenient than the real one, so code can pass against it and still fail for real. Flip swaps nothing and accepts any surface. Lock and GetSurfaceDesc ignore dwSize and fill in only part of the description. GetDC can hand out any number of contexts. The fake has no GetModuleFileNameA at all. The fake should behave like the real layer closely enough that the same contract tests can run against both.

Right now a surface keeps no record of a device context it has handed out. ReleaseDC deletes whatever handle it is given. Lock and GetSurfaceDesc write width, height, pitch and bit count but leave the flags and colour masks empty. The display object also forgets the window and mode it was given. I am adding an `HDC dc` member to Surface so GetDC can refuse a second context, ReleaseDC can reject a handle it did not give out, and Flip can report busy while a context is out. Since a surface may be destroyed with a context still held, the destructor stops being defaulted and frees it.

Lock and GetSurfaceDesc will share a private `Describe` helper instead of each filling in the fields by hand. That way the reported flags, RGB565 or 555 masks, and colour key cannot drift apart between them. DirectDraw keeps `window`, `modeWidth` and `modeHeight` for later checks. State gets `moduleFileName`, where an empty name means the call fails. The pitch comment now says "least pitch", because the real layer may report a wider one. Tests should pin these down: Flip on a surface with nothing attached, or while locked or holding a context, returns an error. Flip actually exchanges the memory. A wrong dwSize is rejected. GetModuleFileNameA truncates into a buffer that is too small.